The SIP task sources no longer match the project's current formatting style. Long calls are wrapped at a narrower width than the style now allows. Lambdas passed to `Notify` keep their opening brace on the same line. Some `switch` cases put the `return` on the label's line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and blame history harder to follow. I want these files brought into line with the current style, with no change in behaviour, so later diffs contain only meaningful edits.

Right now the balance query code wraps `sip_dialog_alloc`, `sip_drequestf` and `NotifyStatus` earlier than needed. The lambda given to `m_agent.Notify` in `Answered` has its brace on the call line. The same pattern appears in the outgoing call, registration, incoming call and agent code. The reason `case 480: return ...` lines get split is probably the same: the formatter settings moved on (wider column limit, lambda bodies on their own braced block, short case labels not kept on one line), but the sources were never re-run through it. The result is a mix of old and new layout.

I'll apply the formatter across all the affected files in one formatting-only pass. The alternative is to hand-fix each spot or let it trickle in with feature work. Hand edits would drift from what the tool produces. Trickling it in would bury logic changes under whitespace. Doing every file together (balance query, outgoing call, registration, incoming call, agent, and any others the tool touches) means the next formatter run should be clean. Keeping this separate from functional changes also makes it easy to skip in blame.

Since nothing semantic should change, the things to check are the spots where reflowing could mislead a reader or the compiler. The adjacent string literals "Content-Length: 0\r\n" and "\r\n" must stay a single concatenated argument to `sip_drequestf`. Argument order in the long `sipsess_connect` and `sipreg_register` calls must be unchanged. The display-name ternaries must still yield `nullptr` for an empty name. The lambda captures (`[id, data]`, `[=]`, `[detail]`) must be untouched. For verification, the project should build as before and existing tests should pass unmodified. A dry run of the formatter over these files should then report no further changes.